When the database refuses the read of the site information during the mail step, the run should end with a clear message naming the refusal and the collection. The sender should also stay asleep. Today only unconfirmed mail-task writes are checked to end the run that way. Every database failure in the mail step should behave the same.

The test of mail-step database failures only covers the mail-task write not being confirmed. It has one case where getLastError gives no answer and one where the check fails as a command. Each case arms a failure on TestServer and expects a line starting "staytally: cannot store the mail task". The mail step probably also reads the site information from kelden.config. A refusal there is a different failure in the same step, and I want it to end the run the same way, with the sender left asleep. The test name talks only about unconfirmed writes, so I'll broaden it to any database failure in the mail step.

I'll add a case that uses FailNextQuery on "config" with Refusal("config") and code 13. It expects "staytally: cannot read the site information: Refused by the database: kelden.config: " followed by the refusal text and " (code 13)". The shared loop over the cases should then check both the message and the asleep sender. The production code that reads the site information still needs a look, to make sure it reports the refusal in this form rather than failing some other way.